The RLE decoder tests cannot tell when the decoder writes outside the output frame unless they run under a sanitizer: the fuzz test decodes into a plain vector and checks nothing. Nothing covers segments whose runs or literals carry on past the frame's last pixel, where the output should simply stop at the frame's end and the frame still count as complete. I want tests that catch any stray write before or after the frame in an ordinary build. They should cover every decoding layout (single byte, 16-bit, colour, 32-bit) and pin the expected cut-off output.

Today TruncatedAndCorruptedFramesStayInBounds decodes truncated and randomly corrupted three-segment frames into a std::vector sized exactly pixels * 3 and then discards the result. A write past the end lands in heap memory the vector does not own. Without AddressSanitizer that usually goes unnoticed, so the test's name promises more than it checks. Every fuzz round also decodes with the full pixel count the segments were built for, so a segment that legitimately holds more bytes than the frame needs is never exercised.

The case I care about is a segment that overruns. A repeat byte of 0x81 asks for 128 copies, and eight of them give far more than a 100-pixel plane. A literal header of 127 announces 128 bytes. The decoder has to clamp each run and each literal to what is left of its plane. Because the 16-bit, colour and 32-bit paths interleave segments with a stride, the limit depends on the segment's position and not just the buffer length. I still need to check each of those paths in the decoder itself, since the clamp probably lives separately in each.

To catch stray writes without a sanitizer, I'll wrap the output in 256 guard bytes on each side and fill the whole buffer with a position-dependent canary, 0xA5 xor i*37. A constant fill would hide a decoder that happens to write that same value. Oversizing a vector and checking only its tail would miss writes before the start, which a corrupted segment offset could plausibly cause. The helper reports the first damaged guard byte as "before N" or "after N", counted from the frame's edge. A failure then says which side and how far, and the assertion compares against an empty string.

The new test builds frames whose segments are all the same run sequence or the same literal sequence. It tries five layouts: grey8, grey16, rgb, grey32 and rgb16, with the segment count being samples per pixel times bytes per sample. Because every segment is identical, every byte of pixel p equals the segment's byte p whatever the byte order. That makes the expected output simple: all 0x40 for runs, since the first run already covers more than 100 bytes, and p + 1 for literals. The decode must return true, leave both guards intact, and report incomplete as false, because an overrunning segment still fills the whole plane.

For the fuzz test I'll keep the truncation loop but assert the guards after each cut. In the corruption loop, each damaged frame gets decoded at two pixel counts, the full count and 7, each time both as colour and as greyscale. The 7-pixel count makes the segments overrun. The greyscale decode treats the frame as a single-sample image, so that a corrupted segment count or offset can make the decoder treat the frame as one segment or read other planes. Each decode gets its own guarded buffer, and the message names the round and the pixel count so a failure can be reproduced.

One small tidy-up: the sample-files test should use a shared skip macro rather than its inline empty-directory check, and that macro probably needs defining in the test support header if it is not there yet. What the tests must pin down is no guard damage in any layout, exact cut-off output, and completeness reported correctly for overrunning segments.